Printing a long report to a printer currently records every page of the job into memory before anything goes out. The printer only gets the pages at the end. A report of thousands of pages therefore holds all of them at once, and a printer that fails part-way is discovered only after everything has been drawn. The canvas should be able to give each page away as soon as it is finished and keep only the page being drawn. Those pages must print exactly as the same pages recorded whole would. The handler receiving them must also be able to stop the recording.

Today ReportCanvas records everything between beginRecording() and endRecording() into one PageStream, and pagesRecorded() just asks that stream for its page count. PrintJob::execute() starts that recording, runs the handlers to completion, and only then sends the finished stream to the printer. Memory therefore grows with the length of the job. A printer error also cannot stop the handlers early, because nothing is sent until they are done.

The canvas is the piece that knows when a page ends, so I'm giving beginRecording() an optional page sink. With a sink, newPage() hands the finished page over in a stream of its own, and endRecording() hands over the page still open. The stream endRecording() then returns is empty rather than null, so callers can still tell "was recording" from "wasn't". I'm keeping the sink in the canvas rather than having PrintJob slice up a growing stream: slicing after the fact still holds every page, which defeats the point. Since the kept stream no longer reflects the whole job, pagesRecorded() needs its own counter that includes pages already handed over.

The tricky part is state carried across pages. A page's commands currently assume the pen, brush, font and pictures set on an earlier page are still in force. Probably the stream tracks "current pen/brush/font" and emits a change only when it differs, and possibly shares images across pages. A page handed over alone must be self-contained. Each fresh per-page stream therefore has to re-establish whatever state is in effect, and any bitmap it uses must live in that page's stream. I still need to check how PageStream dedups pen, brush, font and images before deciding exactly where to reset. Page size and orientation are taken when a page starts, so landscape pages should come through naturally. I want a test that flips orientation between pages anyway.

The sink may call discardRecording() from inside the callback. After that, stream_ is null, so newPage() and the drawing calls must treat the canvas as not recording. They must not touch a dead stream, and they must not call the sink again. endRecording() then returns null. The counter and the current-page number should already be correct when the sink runs. In the test, the first two hand-overs report currentPage() 2 and 3, and the last one, at endRecording(), reports 3.

On the PrintJob side, the printer path records with a sink that feeds a StreamPrinter page by page. A send failure sets aborted_ and discards the recording, so the handlers stop as they would on an abort. The job ends Failed with the printer's error. I'll also add setPrinterOutput() so tests can inject an output that fails part-way, and check that no PDF file is left behind. Copies are no longer repeated by replaying a held stream. The PDF test compares a streamed job against the whole stream printed afterwards with two copies, to be sure the page count, sizes, text and order are unchanged.

For the canvas test, I'll draw three sample pages whose pen, brush, font and picture are set on one page and reused on the next. One run records them whole and a second run records them with a sink. The test checks that two pages are handed over before endRecording() and the third at endRecording(). pagesRecorded() should stay at 3, and the returned rest should be empty. Each handed-over page should have one page, the same size as the matching whole-stream page, and the same rendered image through PagePainter. A second sink that discards on the first page should leave exactly one hand-over and a null endRecording().